The .inf corner text has to name the right hemisphere for any longitude, however the map or track wrote it. That covers values west of -180 and values written 0..360 across Greenwich. Exactly 180 should read as 180 East. Corners of maps across 180 or across Greenwich need correct labels.

Elsewhere we are making every copy of a longitude (plus or minus 360) mean one place: in ElevationAt, in range-ring radials, and in track drawing across Greenwich and across 180. InfCornerText formats a corner as degrees, minutes and seconds with N/S and E/W. Its tests cover latitude clamping (95 becomes 90N) and the wrap of 190 to 170W, but nothing west of -180, nothing written 0..360, and not the 180 boundary itself. I suspect the normalisation only folds the east side. I need to check that it brings any value into -180..180, and which end it closes. The text should keep 180 as 180.00.00E rather than turning it into 180W.

The test should pin these three cases. First, -190 gives 45.30.00N latitude with 170.00.00E. Second, 359.5 gives 000.30.00W, which is a corner written 0..360 just west of Greenwich. Third, 180 stays 180.00.00E. The existing cases must keep passing, so the fix should only fold out-of-range values. Longitudes already in range must be printed exactly as before.